Building a floating frame that holds several panes is written only inside the frame-docking tests. Other test fixtures, such as the pane-drag tests, now need the same arrangement. One example is a frame of two panes that one pane is dragged out of. Without a shared way to set it up, each fixture would copy the same fragile sequence. The setup should be available from the common pane fixture header for any pane type.

Right now FrameDockingFixture::Floating does the whole job inline. It floats the first pane at a rectangle with FloatControlBar, downcasts the parent mini frame to CSPMultiMiniFrameWnd, and moves it to the rectangle. Each next pane is undocked and inserted beside the one before it, below the first and then to the right of each other. It pumps pending work at the end and returns NULL at any failing step. That code is tied to CFramePane and to a rectangle placed beside the main frame. The new pane-drag test needs the same frame built from CContentPane at its own rectangle.

I'll move the sequence into a template in the shared header next to PanesFixture, taking the pane vector and the rectangle. The header then has to include SPMultiMiniFrameWnd.h. Floating keeps working out its rectangle from the frame's window rect and just calls the helper, so existing tests should behave as before. I'll add an empty-vector check that returns NULL, since the old code indexed panes[0] without checking. The drag test then pins down that the dragged pane ends up in a new frame and the old frame keeps one bar.